With a simulated writer, `bootdisk burn --sim-dump` checks its dump path only at the end, after the whole recording. A bad path, such as a device or FIFO, is reported only after all that work. A failed recording also overwrites an earlier good dump with a partial disc. Reject bad dump paths up front, and keep existing dumps when a burn fails.

Today RunBurn makes sure that --sim-dump is used only with an emulated writer. It then runs CreateCdDvd and afterwards calls SaveOutputFile whenever sim and simDump are set, whatever `done` says. So a dump path that cannot be written is only found after the full burn. A failed burn writes whatever partial disc the simulator holds, replacing a good dump that was there before. I am adding OutputFileAllowed next to SaveOutputFile. It runs CheckOutputTarget and prints through the same PrintCannotWrite. RunBurn calls it right after the sim check, before the device is built. The iso, image and create commands get the same early check, so the commands behave alike.

On failure I print a short note to stderr saying that no dump was written, and I save nothing, so an older file stays as it was. The exit code still follows `done`. Tests should cover three cases: a FIFO or block-device dump path fails before any burning starts; a failed simulated burn leaves an existing dump file byte-for-byte unchanged; a successful burn still writes the dump.